Printf-style functions such as toolError declare their compile-time format checking with raw compiler attributes, and different files spell them differently (printf in one, gnu_printf in others). Some compilers reject or warn on one form or the other. I want one shared way to declare the check that works on every compiler we build with, so format mistakes are still caught.

Right now toolError is declared with __attribute__((format(printf, 1, 2))). makeStatus and setRenderError use the gnu_printf archetype directly. The gnu_printf spelling is probably not accepted by every compiler; clang, I believe, warns on it. A bare __attribute__ is probably not understood at all by compilers outside the GCC/clang family. Because each file writes the attribute by hand, fixing this one declaration at a time would leave the three of them drifting apart again.

So I'm putting one macro, QZ_PRINTF_CHECK, in a small base header. It chooses the right archetype per compiler and expands to nothing where format checking isn't supported. Each declaration then uses it with the same argument positions: toolError and setRenderError keep (1, 2) and makeStatus keeps (2, 3). These are all free functions, so there is no implicit this to shift the indices. Every file that uses the macro has to include the new header. Other hand-written format attributes elsewhere in the project still need a look. A test or build check should confirm that a mismatched format argument in a call to toolError still warns under both GCC and clang, and that the code builds cleanly where the attribute is unavailable.